Repainting the curve view has side effects it shouldn't. Every time the dialog redraws the view, it also rebuilds the edited curve's table from its points and asks the host's preview to render the frame again. Redraws happen for many reasons, such as a control being uncovered or the scale changing, so the preview re-renders when nothing has changed. Drawing also cannot work from read-only data. Drawing should only show what the settings already hold. Rebuilding the tables and refreshing the preview should happen only when an edit actually changes the settings.

Today RefreshEditor takes a mutable CurveData. It draws the grid with the histogram, then calls RebuildCurve for the chosen curve. It draws the other non-identity curves, the edited one in black, and the markers. Finally, when data.preview is set, it calls UndoSystem, RedoSystem and RedoFrame on the host preview. Because the dialog calls this again whenever the controls may have been repainted, every plain repaint both mutates the record and makes the host re-render. The file also carries MapMouseToCurve, which has nothing to do with drawing. The preview calls are the only reason this file includes the host filter ABI header.

I want drawing to be a pure read. Both RefreshEditor overloads take a const CurveData&, the RebuildCurve call goes away, and the preview calls go away too, so the filter_abi include is no longer needed. One could keep the refresh and add a flag saying whether the settings changed. But that still ties the preview to painting and keeps the record mutable here. The cleaner split is for the code path that edits the settings to rebuild the tables and ask the preview for the frame itself. The header comment should then say that drawing changes nothing.

That moves work elsewhere. Every edit site in the dialog (point moves, kind and preset changes, reset, undo and redo, file loads) now has to rebuild the affected lut before anything draws. Otherwise the view would show a stale curve. The dialog side is being reorganised with edit-refresh and preview-link pieces, which is probably where this lands, but each path still needs checking. MapMouseToCurve leaves this file along with its declaration. Its callers will need its new home, probably with the point-field or point-editing code. Its strict inside test and 256-step scaling must carry over unchanged. Edge cases here: an out-of-range extras.curve still falls back to kCurveMaster, and a null preview no longer matters to drawing at all.

Tests should pin down that RefreshEditor leaves the CurveData untouched, lut included, and makes no preview calls. They should also check that an edit rebuilds the table and triggers exactly one preview refresh, and that the mouse mapping still returns (-1, -1) on the view's first column and row.